A customer's bill shows only one total for what was paid since the draw's book was started. When several payments were made, neither the customer nor the operator can see which ones made up that sum. The bill should list each payment with its date, time and amount, oldest first, above the total.

Today Statement keeps only the summed `paid` figure, which Payments::paidBy computes, beside `carried`, the bill and `problems`. So billLines can print at most one "paid" line. To itemise payments, the statement has to carry the payments themselves. I'll add a list of Payment to Statement, and keep `paid` as it is so due() and the summary line stay unchanged. Payments gets a filter by customer that keeps the file's order. I'm assuming the file's order is oldest first, since new payments are appended, but that needs a check. Whoever builds the Statement has to fill the new list too, and that code still needs a look.

In billLines, each payment becomes its own line. A positive amount gets the received wording and a negative one the paid-out wording. After the prefix come the date as dd/MM/yyyy HH:mm and the absolute amount in baht. The summary "paid" line stays below them. The existing daeng test should expect the extra line "รับชำระ 09/12/2026 18:10 400.00 บาท" before the total. That makes the tail of the bill five lines instead of four.